In the world intro, the Warden's line is labelled with the internal identifier "Player" and not with the name the world gives him, and its portrait shows in the first slot while the Keeper's shows in the second. The speaker's name should appear in the box's language: "Warden" and "Keeper" in English, "Gardien" and "Veilleur" in French. Only the current speaker's portrait should show, always in the second slot. The intro has exactly one Warden line, and players reading in either language should see consistent, localized speaker names.

Right now PlayIntro decides who is speaking by comparing the line's speaker field against the literal "Player". It then expects the warden portrait in the first slot for those lines and the keeper portrait in the second slot for everything else. So the intro data leaks an internal speaker id into what the player reads. That id is the same in every language, and the two speakers end up on opposite sides of the box. The grey prefix is already measured from line[0], so whatever that field holds is exactly what shows as the speaker label. The fix belongs in the intro data and probably in how the dialogue box picks a portrait. Per language, line[0] should hold the localized name, and the box should put only the speaker's portrait in the second slot, with the first slot left empty.

For the test, I give PlayIntro the expected warden and keeper names per language instead of hardcoding them, so the English and French cases each check their own labels. Every line must be spoken by one of the two names. The test should fail loudly, streaming line[0], if some other label shows up. That catches a leftover "Player" or a name left untranslated. I also count the Warden's lines and expect exactly one. Otherwise a mismatched name could quietly turn every line into a Keeper line and the portrait checks would still pass.

The first portrait must always be nullptr. The second is the warden portrait on the Warden's line and the keeper portrait on the rest. The existing checks on text, box visibility, grey prefix width and non-empty wrapped lines stay as they are. The French test still compares the French and English text of the first line. I still need to check whether other dialogue code relies on the "Player" speaker id before changing it in the intro data.